The API-corrected density collection keeps its own full copy of the density member-to-item list. It differs from the plain density's list only in the items it renames, so the two can drift apart. The corrected densities should be derived from the density collection's list and override only their own variables, as the average density already does.

In the api_corrected file, kDensityItems is a full literal table of 22 entries. Most entries name density items like dens_digital_units, dens_percent_range and alarm_select. The only departures are the api_dens_ digital value, cutoff, damping, sensor limits, minimum span and analog value. kAverageDensityItems is already built with replaced() over that table and kAverageDensityOwn. So the plain density's list is effectively the base, but it lives in the wrong place. I'll add the base list to the density_mass_total header as kDensityItems, in the same standard-member order, using the density's own names such as dens_digital_value and dens_digital_cutoff. The duplicated dens_digital_units and unknown_float slots stay where they are.

Then api_corrected can include that header. I'll add a kDensityOwn override for the seven members and derive both corrected lists from the shared base. Moving the average-density definitions next to it keeps them grouped. A test should pin down that every derived entry still names the same item the old literal table did, position by position.